In the browser, the game draws through WebGL. On phones its first frames freeze the page for hundreds of milliseconds, and the browser can take the context away, which forces a restore-or-reload path. The browser build should draw without WebGL. The native build should keep its accelerated renderer.

Right now every build asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED, and in the browser that means a WebGL context. Because the context can be lost, the browser entry file carries remakeGraphics and the exported amber_restore_graphics. Together they tear down the renderer and the window, re-register SDL's canvas handlers and reload every texture through remakeTextures. The stall on a phone's first frames comes from the same WebGL setup. If the browser build uses SDL's software renderer instead, it draws into the canvas's 2D context. That gives the same pixels as the native software frames, and there is no context for the browser to take away.

I'll keep the choice next to kWindowFlags under the existing __EMSCRIPTEN__ split, as kRendererFlags: SDL_RENDERER_SOFTWARE in the browser and SDL_RENDERER_ACCELERATED natively. startNext's renderer step then uses that constant. With no WebGL, the restore machinery has no job, so I'll delete remakeGraphics and its export. The page's JavaScript that calls amber_restore_graphics probably still needs removing too. Whether remakeTextures has any other caller still needs a look. A check should confirm that the browser renderer reports itself as software and that native drawing is unchanged.